Several problems on the Drevi screen. Double-clicking the Day or Month segment should open the day or month picker and change the view only if the user picks something. Today the double click also counts as extra clicks, so the summary view flips back and forth before the picker appears. Wallet tile names are cut at a fixed width, and large balances are not cut at all. Category and wallet chips may show names with "&" wrongly. The last cards in the list sit at the very bottom edge. The card menu should match the other screens. Closing the screen should leave no live connections to the shared controllers.

Right now SegmentButton::mouseDoubleClickEvent hands the event to QPushButton and then emits doubleClicked. Each segment's clicked signal calls m_controller->toggleSummaryView(view). The base double-click handling probably treats the second press as a new press, and its release then fires clicked again. So one double click toggles the view, toggles it again, and opens the picker while the button is still in the middle of handling the mouse. The user sees the view jump around before any date has been chosen.

For a left-button double click I will accept the event and not pass it to the base class. I set m_swallowRelease, emit doubleClicked and return. A new mouseReleaseEvent override checks that flag. If it is set, the override clears it, calls setDown(false) so the button does not stay pressed, and eats the release, so no second clicked is sent. Other buttons still go to QPushButton as before.

The first click of the double click has already toggled the view. To undo it, the clicked lambda saves m_controller->summaryView() into m_viewBeforeClick before toggling. The doubleClicked handlers call restoreViewBeforeClick(), which toggles back only if a view was saved and the current view differs from it, then clears the saved value. After that the handlers open pickDay or pickMonth through QTimer::singleShot(0, ...), so the picker starts after the click has finished. Another option is to hold every single click until the double-click interval has passed. I am not doing that because it would slow down every normal click. Edge cases: if the first click did not change the view, there is nothing to restore, and the empty check also covers a double click with no click before it. The saved value is cleared every time, so an old value cannot carry over to a later double click.

The other changes bring this screen in line with shared pieces that the other screens are moving to. The list becomes a RoomyListView. I remove the setContentsMargins(0, 0, 0, 72) call on it, assuming RoomyListView gives the bottom room itself; I still need to check that. The wallet tile name had been cut with a fixed 100-pixel elide and a manual tooltip. It becomes an ElidedLabel that cuts at the tile's real width. The balance, which was never cut, also becomes an ElidedLabel, and the comment notes that its tooltip shows the full value. I am counting on ElidedLabel to supply that tooltip, so I need to check it does. Chip labels go through plainButtonText, probably so an "&" in a name is not read as a mnemonic. showCardMenu uses CardMenu: Delete is marked as the destructive item, and icons are given as color-taking builders.

For lifetime, a new ~DreviScreen calls PageLifetime::disconnectFrom for m_controller and m_wallets, so controller signals cannot reach a screen that is partly destroyed. In pushPage, the direct connection to QObject::destroyed becomes PageLifetime::whenClosed(page, self, onClosed), which keeps the existing self guard. The wallet, person-detail and category screens get the same treatment.

Tests should cover these cases. A double click on Day with Month active ends with Month still shown and the picker about to open. A single click still toggles the view. The button is no longer down after the swallowed release. A very long wallet name or balance is cut with an ellipsis in the tile and shown in full in the tooltip. A chip whose name contains "&" shows it as written. Destroying the screen and then emitting controller signals does nothing.